The income-by-type chart gets its labels wrong when two charge types share a name, or when a fee's charge type has since been deleted. Both cases leave the table with one row per type, but the chart's bars drift under the wrong names and some bars lose their label entirely. Every row of the result table should have exactly one bar in the chart. That bar should sit under the row's own name, look the same as that name on screen, and carry that row's paid amount. A deleted type's bar should show an empty name.

At present `IncomeByTypeScreen::resultShown` builds one bar per row of the query result, with a `QBarSet` value for each amount. It then appends the list of type names straight onto a `QBarCategoryAxis`. That axis holds only distinct, non-empty categories. A second type named 广告位费 collapses into the first, and a deleted type's empty name is dropped. So the axis ends up with fewer categories than the bar set has values, and every bar after the first duplicate or blank is labelled with the next row's name. The table is correct; only the chart disagrees with it.

I could key the categories on the type id, or put the amount into the label. Either change would alter what the user sees. Merging the duplicate rows would also change the table. Instead I'll make each label distinct without making it look different: a small local helper, `distinctLabels`, keeps appending a zero-width space (U+200B) while a label is empty or already taken. The first 广告位费 stays as it is, the second gets one invisible character, and an empty name becomes one or more zero-width spaces. Labels that are already distinct come through unchanged. The helper goes in an anonymous namespace in the screen's source, and the comment on `resultShown` should now say "one bar per row" and mention the empty name for a deleted type.

There are edge cases to keep in mind. Two empty names and a name that clashes twice both work, because the loop checks against all labels built so far and not just the previous one. Even a real type name that ends in zero-width spaces won't collide with a generated label, because it too is checked against all labels built so far.

The test adds two types named 广告位费 and one type that is deleted after its fee exists, each with a June fee, alongside the property fee. It should check that the table has four rows and that the bar set and the axis both have four entries. For each row, the axis label with the zero-width spaces stripped must equal the table's name column, and the bar value formatted to two decimals must equal the paid column. The stripped names should include one empty name, two 广告位费 and one 物管费.